When the math library opens without a test seed override, its random generators are seeded from the clock's whole seconds. Two runs started within the same second therefore draw identical "random" numbers. Each opening should get its own seed so that runs started together differ. Replay from a test seed must keep working.

Today OpenMathLibrary seeds with std::time(nullptr) unless seedOverride is non-negative. That value only changes once a second, so any two openings inside one second get the same seed and the same sequence. The override path for tests is fine and stays as it is. I'll draw a fresh seed from the system random device (ReadRandomBytes). When that is unavailable, I'll fall back to GetSysTime in microseconds, seconds times 1000000 plus micros. I could keep the clock alone at a finer grain, but two openings in quick succession could still collide, so the device comes first. The <ctime> include in the library is then no longer needed.

The test in the math test file pins this down. After clearing the override, it opens the library twice back to back, draws from each, and expects the sequences to differ. The claim is about openings within one second, so it brackets each pair with std::time. A pair that straddles a second boundary is retried, up to five attempts, and the test then asserts that at least one pair fell within a single second. That needs <ctime> in the test file.